The end-to-end harness can start an X server, Openbox and a Weston compositor, but it offers no session bus. The program's accessibility code is growing: it will let screen readers call it over their own connections. Testing that needs a desktop-like session bus, one where at-spi2-core's bus launcher and registry start on demand. Today a test would have to rely on whatever bus the machine running it happens to have. Each test should be able to bring up its own session bus, point the program and its clients at it, and have it cleaned up afterwards.

The desktop header has helpers for Xvfb, Openbox and Weston. Each one owns a Process and cleans up when it is destroyed. Nothing there gives a test a session bus. The accessibility side is about to accept clients' own connections, and it now drops its cache when the accessibility bus goes away. A test of that needs a private bus where the accessibility launcher and the registry are activated as at-spi2-core installs them, and where they see the session's environment (for example DISPLAY).

I'll add a small SessionBus class in the same style. It makes a temporary folder with mkdtemp and builds an address of the form unix:path=<folder>/bus. It runs dbus-daemon with --session, --nofork and --nopidfile at that address, sends its log to a file in the folder, and passes the environment given by the caller. I use --session rather than a hand-written config, so the installed session config and its service directories handle activation. The constructor waits for the socket file to appear, in up to 250 steps of 20ms. It stops early if the daemon exits. If mkdtemp fails, the folder stays empty and running() is false. The destructor terminates the daemon and removes the folder, ignoring any errors. Copying is deleted because the object owns a process and a folder.

A test should check running() before relying on the bus. It should hand address() to the program and to the screen-reader side as DBUS_SESSION_BUS_ADDRESS. It should also confirm that the launcher and registry come up on first request. Other helpers may need that environment; that still needs a look.